The list now has an undo history (Ångra and Gör om), but the benchmarks say nothing about it. Nothing measures how long it takes to take back, or make again, the largest steps the history can hold: every row of a full list deleted at once, or a full list pasted at once into an empty one. Nothing shows how much memory the history keeps after such a delete, either. I want timings for undo and redo of both steps, and a report of what the history holds after a full delete-all. Slow or memory-hungry history on big lists should show up in benchmark output, not in a long session.

Today this benchmark file times the heavy list operations: pasting the longest line, deleting all rows, copying all rows, pasting into an empty list and inserting a row at the top. Each builds its starting state outside the timing, times one `runCommand` through `seconds`, and reports through `averageCpu` with manual time. None of them touches `history`, so the cost of recording a step, and the cost of replaying one, is hidden inside the other numbers or not measured at all.

The steps worth measuring are the extremes. One is a delete of every data row of a list built by `fullList(kMaxTags)`. The other is a paste of that same text into an empty list whose visible row count is set to `kVisibleRows`. I'll describe both with a small `Step` enum and register them with `BENCHMARK_CAPTURE`. That gives named variants that read cleanly in the output, where an integer `Arg` would not say what it means. A shared `afterStep` helper makes the step untimed. Undo then times only `Command::Undo`. Redo first undoes untimed and then times only `Command::Redo`. Building the paste text means building a full list, so I'll do it once per benchmark, outside the loop, and pass it in.

Each iteration needs checks, so a benchmark can't quietly measure a no-op. Before timing, the row count has to match the expected state. After a delete-all only the header and the entry row are left, so two rows. After a paste-all the list has `kMaxRows`. After undo, the row count must be back to the earlier state and `canRedo` must be true. After redo, the count must match the state after the step and `canRedo` must be false. Row counts alone don't prove the rows came back, so I'll also compare the text at row `kMaxTags`, column 1, against "Bricka nummer 32765". For undo that applies to the delete case; for redo, to the paste case. Any failure calls `SkipWithError`.

Memory is the other concern. The history counts text against its bound through `bytes()`, but that is its own estimate, not what the heap really holds. On glibc I can use `mallinfo2().uordblks`. I take it right after the delete, clear the history, take it again, and the difference is the heap the history keeps. I'll also read resident pages from `/proc/self/statm` around the delete, after a `malloc_trim(0)` so freed memory from building the list doesn't blur the figure. I assume 4 KiB pages, which holds on the machines this runs on. Elsewhere the function returns 0. The removed texts are probably still shared with the list until it lets them go, so the heap kept should come out near what the list held. The whole memory benchmark sits behind `__GLIBC__`, and its registration too, with `Iterations(1)`, since it reports counters rather than a time.

Elsewhere, the commit-into-entry-row benchmark should now check that each commit records a step and report how many steps piled up. That way it shows the history reaching its bound and dropping the oldest steps, as it would after a long session. I also need `<fstream>` for reading statm, and `<malloc.h>` under the glibc guard.

What the benchmarks must pin down, beyond timing: undo restores both the row count and the content of the last data row, redo leaves nothing to redo, and a delete-all leaves exactly two rows. The counters worth watching are `history_MB`, `steps`, `heap_kept_MB` and `rss_growth_MB`.